When a DOCX is read, wrapper elements are dropped. These are smart tags, custom XML elements, direction overrides (`dir`, `bdo`) and content controls around runs, rows or cells. The wrapped children are kept as the list's own, but the wrapper itself is gone, so saving the document loses it. The wrapper's properties, such as `smartTagPr` or `customXmlPr`, are also currently returned as if they were ordinary children. The reader should keep enough about each wrapper, including its name, attributes, properties and which items it surrounded, that a save can put it back around the same items.

Today `collect_block_children` and `collect_inline_children` walk a container, replace each wrapper by its children and hand back a flat list. Nothing records where a wrapper began or ended. The walk also takes a wrapper's own property elements as if they were children. That is wrong both for reading and for any later rebuild. The information is lost at the point of flattening, so that is where it has to be captured.

I'll give both collectors an optional out-parameter, a vector of `WrapperMark`, defaulting to null so existing callers don't change. Each mark holds the wrapper element and the inner element whose children it wraps: the wrapper itself, or a content control's `sdtContent`. It also holds the stretch [first, first + count) of collected children it covered and its nesting level, with marks listed outer first. I considered having readers rediscover wrappers from the source tree afterwards. Recording during the walk is simpler, since the walk already knows each descent, and it stays iterative.

Children are not items, though. A reader may turn one child into several items, or into none while a field is open and content goes to the field. So I'll add `wrapper_spans`, which takes the marks plus an `item_at` table with one entry per child and one past the last, and produces `WrapperSpan`s over items. An entry of `NO_ITEM` means no clean boundary falls there. A wrapper with NO_ITEM at either end is dropped, and the wrappers inside it are kept one level higher, so the output stays consistently nested. The inline reader then has to fill `item_at`, using NO_ITEM while fields are open, and pass spans out through `read_inline_content`. Tests should cover nested smart tags, properties excluded from the children, a wrapper over zero children, a wrapper that straddles an open field being dropped while its inner span is promoted a level, and round-tripping through the writer.